The dimensions read-out gives only the size of the whole picture (the frame) in pixels and millimetres, margin included. Users who cut the design can't see how big the design itself will come out. The read-out should also give the width and height of the contours alone, at the same scale. This part should appear only when there is a design and the picture has a width.

Today dims_text takes the pixel width and height and the export width in mm. It scales the height by h/w and prints "px → mm" for the frame only. The width field measures the whole frame with its margin, so the figure says nothing about the cut itself. The design is the bounding box of the processed contours, and it shares the frame's scale. So I compute mm_per_px once, as mm_width / w, and use it for the frame height and for both sides of the design. I add an optional design size in pixels, a QSizeF, so the existing callers and tests keep their output. I also add a small helper, contours_box, that unions each contour's boundingRect. An empty list gives an empty QRectF.

There are two edge cases. A w of 0 must not divide, so mm_per_px becomes 0. An empty design size, or w of 0, leaves the suffix off entirely. The suffix goes through T so it can be translated. Both places that set lbl_dims, after a run and in _update_dims_label, need to pass contours_box(processed_contours).size(). Tests should cover three cases. With a design, 400×250 px at 40 mm and a 300×200 px design gives "motyw 30.0 × 20.0 mm". With no design there is no suffix. With zero width there is no suffix and the height reads 0.0 mm. The helper also needs a test for the empty box and for the union of two polygons.